Font registrations are not kept per document, so they do not go away when a document's model is cleared and cannot be looked up through the document. The font code needs a place to keep per-document data that is built lazily on first use and released together with the document's model objects.

Today the repository owns the resolved objects, the object holder and the shared resources, and ClearModel releases links on each resolved object, then clears the maps, all under FModelLock. Nothing lets a higher layer, such as the font data storage, hang its own state on a document. The font code needs exactly that. I also don't want the repository to depend on font types. So I'm adding a small virtual base class, TkwPDFDocumentService, and a string-keyed map of unique_ptrs. GetService takes a key and a factory and creates the service on first request under the same lock. That way two threads asking at once still get one instance.

The ordering in ClearModel matters. Services are cleared first, before links are released and the object maps are emptied, because a font storage's teardown probably still touches the fonts it registered. A test should check three things. Two GetService calls with the same key return the same pointer and run the factory once. ClearModel destroys the service. A later request builds a fresh one.